The calendar export always writes every appointment that passes its filters. Syncing with a calendar server needs each appointment as its own calendar object, built by the same export rules. So the export must be able to produce just the chosen appointments, identified by their codimp.

readRows queries the appointment table, optionally leaving out suspended rows, orders by codimp, and turns each result row into a Row. No option narrows it to particular appointments. The new per-object builder for the calendar server is meant to reuse the export's rules for a given list of codimps, so it needs that narrowing. I am adding a list `only` to CalendarExportOptions, where empty means everything. This keeps existing callers unchanged. In readRows I turn the list into a QSet once, read codimp first, and skip the row before any other field is parsed.

I could build an IN clause into the query instead. Filtering in the loop is simpler, though, and avoids building an SQL list of unknown length. A codimp in `only` that does not exist, or that the suspension filter drops, simply produces nothing. Tests should pin down three cases: an empty list exports everything, a list of two exports exactly those two, and an unknown codimp is ignored quietly.